Today the only way to get the outline of a circle or oval is to draw it into an image. Callers that build other shapes from the same stepping, such as rings, or that need the outline pixels for their own work, have no way to ask which pixels the plain circle and oval draws would touch. They would have to reimplement the stepping and risk drifting from it. What is wanted is a way to receive, one by one and in drawing order, the untrimmed outline pixels that the circle and oval draws produce, before any clipping. Arguments the draws reject must yield no points.

MemImg_DrawCircle and MemImg_DrawOval already trace their outlines through sink objects passed to internal routines such as TraceCircleOutline and TraceOvalOutline. DrawRoundShape chooses the filled or outline tracer and combines each point into the destination. The stepping itself is generic over the sink. It is only reachable through a draw into a MEMIMG, so points cannot be observed without an image, and they arrive already clipped and combined.

The least intrusive approach is a small sink type that forwards each point to a plain C-style callback with a context pointer, using a MEMIMG_POINT_FN that takes int64 coordinates. The two public entry points then call the existing tracers with that sink and zero trims. Because they reuse the same tracer functions, the outlines cannot diverge from the drawn ones. Copying the stepping logic would be the obvious alternative, and avoiding that divergence is the whole reason for the request. Trims stay at 0 because the outline pixels are wanted untrimmed for this purpose. Coordinates go out as 64-bit because the tracer's points come before clipping.

The argument checks must match the draws exactly. The circle draw rejects a negative radius and extents that leave the int range through ExtentFits. I repeat that check in the trace function and also reject a null callback. For the oval, the radius handling inside MemImg_DrawOval is the part that is easy to get subtly wrong. It takes absolute values in 64 bits so that INT_MIN does not overflow, rejects zero and anything above kMaxOvalRadius, and checks both extents. I move that into an OvalRadii helper in the anonymous namespace that returns the narrowed int32 radii, and both the draw and the trace call it. The draw then just asks OvalRadii before RoundShapeTarget, and the checks keep their order relative to the target setup.

There are edge cases to keep in mind. A circle of radius 0 is accepted by the draw and should produce whatever point it draws. A negative oval radius is folded to its absolute value. INT_MIN as a radius or coordinate must give nothing. The header comment should say that a pixel may be reported more than once and that points come before clipping. It should also state the 46,340 limit in line with kMaxOvalRadius, which still needs a look to confirm the value.

The test should count traced points per pixel and compare them with the combine counts from an actual outline draw. It should use a 64×64 image centred at (30, 31) and cover degenerate cases (radius 0 and 1, and 1×1, 20×1 and 1×17 ovals) as well as ordinary ones. It should then check that a negative radius, an extent overflow at INT_MAX or INT_MIN, a zero radius, a radius of 46341 and a null callback all produce no points.